The form's choice fields hold bare integers: the horn type, the horn profile, the placement and the driver 2 mode. CBTyp, CBKontur, CBPosi and RGTreiber2 are all set this way. Tests and fixtures write values like `CBKontur = 6` or `CBPosi = 4`, so a reader has to remember which index means Tractrix or Corner. Comments are sometimes added just to explain a number. These fields should hold named, typed choices, and the enclosure tests should read that way, so that a wrong or mistyped selection is obvious and cannot silently pass as another option.

Right now the enclosure tests assign raw indices to the FormState choice fields. Examples are `s.CBTyp = 1` for a rear-loaded horn, `s.CBKontur = 6` for Tractrix, and `s.RGTreiber2 = 0/1/2` for the driver 2 modes. Two tests also loop over plain ints for placement, `for (int position : {2, 4})`, and assign `s.CBPosi = position`. Once the fields become enum types, none of these compile. That is the point: a bare int should not slip into a choice field.

Most call sites are a direct rename to the named values: HornType::RearLoaded, HornProfile::Tractrix, Driver2Mode::Without, AsDriver1 and ValuesFromList. The placement loops are different. I could rewrite them as loops over Placement values, but the loop variable is an int and is probably used elsewhere in the test body too, for example in the "PF 2 doubles area and volume" reasoning. So I keep the int loop and convert at the assignment with a checked index-to-choice helper, engine::ChoiceAt<engine::Placement>(position). The input-check tests need the same pattern where their case tables carry int profiles or types, plus ItemIndex for the reverse comparison. The golden and varied-input fixtures change in the same mechanical way. The Unselected state replaces the old -1, and the defaults become HornProfile::Parabolic and Placement::HalfSpace.

The mapping has to keep every index identical. Going by the fixture comments, 0 is Free and 1 is Floor, and 2 should be HalfSpace, 4 Corner, 6 Tractrix and 2 Exponential. If any index shifted, the golden cases and the numeric enclosure expectations would change, so those existing tests are what pin the mapping down. No expected values should move. The tests should still produce exactly the same lengths, volumes and report order as before.